The GTK port has two gaps. First, it keeps its own private queue of window events. The Windows port needs the same queue, so the queuing behaviour now lives in two places and can drift apart. Second, the only way to get a window event on GTK is to block until one arrives. There is no way to wait at most a given number of milliseconds, or to poll with zero. That rules out draining leftover events, for example in test teardown. It also rules out interleaving event handling with other work. GTK should offer the same timed wait as the Windows port, and both ports should queue events identically.

Right now this GTK file keeps a private std::deque of TkEvent records behind Queue(). Alongside it sit EventWindow and EventGadget, the two globals that TkEventWindow and TkEventGadget return. TkGtkQueueEvent pushes onto the deque and TkGtkDropEventsOf erases a window's entries. TkWaitWindowEvent spins g_main_context_iteration until the deque is non-empty, then pops the front and records its window and gadget. None of this is specific to GTK; only the loop that pumps messages is. The Win32 port wants the same queue, so it belongs in one shared place.

The shared declarations go in port.h as TkQueueEvent, TkDropEventsOf, TkEventWaiting and TkTakeEvent, with the implementation in event_queue.cpp. TkTakeEvent returns the oldest event's code and sets what TkEventWindow and TkEventGadget report, so the deque, both globals and both accessors leave this file. TkWaitWindowEvent shrinks to "iterate until TkEventWaiting, then TkTakeEvent". The WM_CLOSE branch of TkGtkWindowProcedure calls TkQueueEvent. Every other caller of TkGtkQueueEvent and TkGtkDropEventsOf elsewhere in the GTK port, such as the gadget handlers and window closing, probably needs the same rename, and gtk_internal.h must stop declaring the old names. Those still need a look. This file also no longer needs deque.

For the timed wait, TkWindowEvent(timeoutMilliseconds), I could compute a deadline and loop on a non-blocking g_main_context_iteration(FALSE). That busy-spins, though. A better approach is to attach a g_timeout_source of my own whose callback sets a local expired flag and returns G_SOURCE_REMOVE. Then I iterate blocking until an event waits or the flag is set. The timer source wakes the blocking iteration when time is up. Afterwards I destroy and unref the source, because if an event came first the timer is still attached, and it must not later write through a pointer to a dead stack flag. A negative timeout clamps to zero.

Edge cases to handle. With a timeout of zero, the source still gets one dispatch, so queued work runs before the wait returns. That makes the polling loop TkWindowEvent(0) != 0 terminate once the queue is empty. When there is no display, TkWaitWindowEvent keeps its fatal message and exit. TkWindowEvent instead just returns 0, since a bounded wait with nothing to wait for is a harmless "no event". If an event is already queued on entry, the loop never iterates and the event is taken at once. The result is 0 when nothing waits and otherwise TkTakeEvent's code, which assumes event codes are nonzero.

Tests should pin down several behaviours. A zero-timeout call on an empty queue returns 0 promptly. A short timeout returns 0 after roughly that time. Queued close or gadget events come out in order with the right window and gadget. Events of a closed window are dropped. Draining with TkWindowEvent(0) in teardown leaves nothing behind, mirroring the Win32 tests.